All page calls of a web view currently wait in one line, whether they come by the custom scheme or by the message handler. A message from any frame, which cannot be checked for the key until it has been read, can therefore hold back the page's own scheme calls while a long text is read and parsed. Each way into the shell should keep its own order, so one way never stalls the other.

Today `call_order(app, window)` keeps one `CallOrder` per web view, in the `CallOrders` map keyed only by `webview_label()`. `serve_ipc` joins that line through `arrive()`, and the message handler probably joins the same one. Under the order rule, a call waits for everything that arrived before it. Handler messages are read before their key is known, so their text has to be read and parsed first. A long one is read in slices on the main loop and parsed on a worker, and for all that time the scheme calls behind it sit in the same queue. Scheme calls only join after their key has been checked, so a message nobody has vetted should not be able to stand in front of them.

I don't see a way to check the message's key before it joins, because the key lives inside the text being read. So I'll give each path its own line: a `CallPath` argument, and a map keyed by the pair of label and path. A page sends by one path at a time, so order within each line is all that matters, and losing order across the two paths does not change what a page observes. Every caller has to pass its path: scheme requests use `CallPath::scheme`, and the handler path still needs updating. The header comments should also say that long messages, not just scheme bodies, are sliced, and that `main_thread_read_bytes` bounds parsing, not reading. The existing test that calls keep their order when one is long should still pass on either path. A long message split across slices must arrive whole, including a surrogate pair that straddles a slice boundary.